Several widget test files each carry their own copy of the same small helpers. One helper parses a JSON fixture and aborts on bad input. Two fetch a named fill style or text style from the resource manager. One renders an item view's viewport into an image. The copies can drift apart, and every new test file needs the same boilerplate again. These helpers should be defined once and shared by all the test files.

Today the table view test defines parse, fill, text and grabViewport locally. So do the tree view and list view tests. About seven other test files, covering containers, stacks, label/button/slider, scroll bars, scroll views, menus and check/radio/combo, each define an identical parse. The bodies match line for line. parse calls json::parse and qFatal on failure. fill and text call rm()->getFillStyle / getTextStyle with a Latin-1 name. grabViewport renders into a transparent ARGB32 image the size of the viewport. I plan to move these into one shared header, included next to TevTest.h, inside a tevtest namespace.

Each file keeps its own anonymous namespace and file-specific helpers such as px, read, write and styleText. Because of that, I'll pull the shared functions in with using-declarations rather than rename every call site. Callers stay unchanged, and there's no risk of ambiguity with the local helpers. I still need to check that no file defines a parse, fill or text with a different meaning that the using-declaration would clash with. The header needs the json, resource-manager and QAbstractItemView includes so it can stand alone. Behaviour must stay identical, so the existing pixel and round-trip tests should still pass unchanged. That passing suite is the check that matters.